Several test fixtures carry their own copy of the same helper. It computes the bounding box of pixels on a surface that differ from a background colour. The font cache tests have one, the graphics fonts tests have one, and the game graphics test has a screen-specific version hardcoded to 640×480 and its ground colour. The copies can drift apart, and each new test that needs the check grows another one. I want one shared helper for this in the common test support code, used by all of these tests. Every assertion must keep its current meaning.

Right now FontCacheTest has a static Inked(const Surface&, Pixel background). It starts a box at {width, height, 0, 0}. It walks every pixel, and for each one that differs from the background it widens left/top with min and right/bottom with max using x+1 and y+1. If nothing changed, the box stays inverted and IsEmpty reports it, so the function returns a default Rect{}. The tests depend on that exact contract. Some compare with EXPECT_NE(..., Rect{}) to say something was drawn. Others call Within on a cell rectangle to say the ink stays inside its cell. The FontsTest fixture in the graphics tests has a character-for-character copy. GameGraphicsTest's Changed() is the same loop with 640, 480 and kGround hardwired.

The fix is to write the loop once. The natural home is the shared test pictures header, since it already holds Surface helpers like Picture and SamePixels. I'll put an inline ChangedBox(const Surface&, Pixel background) there, returning platform::Rect, and add <algorithm> to that header for std::min and std::max instead of relying on a transitive include. Taking the surface's own Width() and Height() rather than fixed numbers makes it general. For the game screen it behaves exactly as before only if screen_ really is 640×480. I'll check that fixture's setup before relying on it.

I considered other homes for it. A base fixture class wouldn't work, because the three tests use different fixtures in different namespaces (platform and graphics). A member of Surface itself would push test-only code into the production type. An inline free function in the test support header costs nothing and is reachable from all three. In the game graphics test I'll keep Changed() as a one-line wrapper, because many assertions there probably read nicely as Changed(). The font tests will call testpictures::ChangedBox directly. Their local helper only existed to be called, so there's nothing left to keep. I'll drop the local Inked from both fixtures and include support/test_pictures.h in each file.

The edge cases have to match what exists today. With no differing pixels, the result must be exactly Rect{}, not merely something empty, because EXPECT_EQ(..., Rect{}) in DisabledTextDrawsOnlyWhenForced compares for equality. A single differing pixel at (x, y) must give a box one pixel wide and high, which the x+1 and y+1 handle. A zero-sized surface would return Rect{} too. Because the body is copied unchanged, ownership of the logic moves but its behaviour doesn't.

The reformatting is mechanical. A few assertions get longer with the namespaced call and need rewrapping to stay within the line limit. In the Windows-1252, solid, blended, underline and clipping tests, every call site keeps its background argument: kKey or ground. Other test files may have their own variants of this loop. A search for "box.IsEmpty() ? " would find any I've missed, and they could switch later.

For testing, the existing suites are the pin. The font cache, fonts and game graphics tests should pass unchanged, since the helper's contract is the same. The checks that matter most are the equality-with-Rect{} case after disabled drawing, and the Within checks that hold smoothed and solid text inside its cell. They exercise both the empty result and the exact box bounds. A small direct test of ChangedBox on a Picture, with one off-background pixel, would also be cheap and would pin down the right/bottom end being exclusive.